A recovery file that was cut short or damaged currently looks just like a whole one. The restore offer doesn't warn about it, and the document goes back under its old name, so a single Save could overwrite the real file with a truncated copy. Recovery should be able to tell a complete file from an incomplete or altered one. The offer should say when the file is incomplete. Only a complete document should return under its own name; anything else should come back as a new document. Files written by earlier versions should still be offered.

Today a recovery file is a text header (the magic line, then name, path, written, pid, started and optionally boot), a blank line, and the RTF. `readEntry` parses the header with `takeHeader`/`takeLine`, which ignore anything they don't recognise and can't fail. `readBody` then takes everything from `headerBytes` to the file's end as the document. Nothing records how long the document was meant to be. A file that lost its tail, or whose bytes changed, therefore reads as a normal entry, and the restore path puts it back under `documentPath` as if it were whole.

To fix this at the source, the header should record what the body is supposed to be. I'll make `headerFor` take the RTF as well as the `Header` and append a `length:` line and a `sha256:` line with the hex digest from `QCryptographicHash`. I'll also add an optional `original:` line carrying the on-disk stamp of the document's file at the time of writing. Restoring can probably use that later to notice that the file has since changed. The length is cheap to check when listing entries, because comparing `fileBytes - headerBytes` with the recorded length needs no reading. The digest is checked only in `readBody`, which reads the whole body anyway. That split keeps the offer list fast and still catches altered content before the document is loaded.

Older files have neither line, and they shouldn't all be branded incomplete. For them I'll fall back to what RTF looks like. When listing, I read at most the last 256 bytes, after the header, and accept the file if it ends in `}` followed only by whitespace. When reading the body, I also walk the braces: escaped characters are skipped, `\binN` payloads are jumped over (with the count bounded), depth may never go below zero, and no `{` may open once the outermost group has closed. A file cut right after an inner group's `}` passes the tail check, and this walk is what catches it.

The header values that decide completeness must be strict. `takeLine` now returns false for a length that doesn't parse, is negative, or exceeds `MaxBytes`, and for a digest that isn't exactly 64 lowercase hex characters. `takeHeader` combines these results. A damaged header, or one with no blank line, leaves `complete` false and does no further work. Unknown keys and lines without a colon remain harmless. In `readBody`, a short read or an `fstat` size that no longer matches `fileBytes` means the file changed after it was offered, so the body is reported as not complete. A recorded length with an empty digest is checked on length alone.

The surrounding code has to follow these changes. `readBody` returns a `Body` (the RTF plus a `complete` flag) instead of a bare `QByteArray`. `Entry` gains `complete`. `Header` gains `bodyBytes`, `bodyDigest` and `originalStamp`. The convenience `read()` takes `.rtf` from the body. On the window side, the offer text adds the incomplete notice. `restoreRecovery` keeps the path only when both the entry and the body are complete and the path passes `restorablePath`; otherwise it restores the document as new. The header comment describing the file format needs the new lines too.

Tests should pin down several cases. A freshly written file reads back as complete, with `bodyBytes` equal to the RTF's size (12 for `{\rtf1 text}`) and `bodyDigest` equal to its SHA-256 hex. A file truncated after writing is not complete. A body with a byte changed but the same length fails the digest check. An old-format header without length is judged by its ending and its braces, including the inner-`}` cut and a `\bin` payload that contains braces. A document opened by a relative name should record its absolute path and a non-empty stamp.